The render tests and the render benchmark each create their QApplication lazily as a function-local static, so it is torn down at process exit, after Qt's own globals are already gone. Exit is then not dependable. The application should be created once, live for the whole run, and be destroyed before Qt's globals.

Today every RenderTest fixture binds application_ to RenderTestApplication(). InitFailureTest and RenderInitTest.MissingMergeSurfaceIsReportedAndDrawRefuses call it before building a ScopedDisplayBackend and a QtVideoWidget. The bench does the same through its own Application() helper. A static's destructor runs during static teardown, and the ordering against Qt's internal globals is not defined, so the QApplication may outlive state it depends on. The fix is to own the QApplication in main, as a local whose lifetime covers all tests. I do this in the bench by replacing BENCHMARK_MAIN with an explicit main that sets QT_QPA_PLATFORM to offscreen without overwriting it, builds the application, then runs the benchmarks.

For this file that means removing the helper include and every call, because the test executable's main has to provide the application. That main still needs a look: it must set the offscreen platform and construct QApplication before RUN_ALL_TESTS. The tests should still create widgets successfully, and the binary should exit cleanly after the last test.